When a button is placed again at the spot where the mouse's tracked object was, it shows its idle look, even though the mouse is still over it or pressing it. The button should show the over or down state that matches the current mouse state as soon as the mouse moves, without needing a new enter or leave.

Today, while down_ is false, mouseMove returns early when the picked target equals hovered_ and hovered_ is still alive. It only calls move on an actual transition, and move is what drives scripts_->mouseTransition. If a timeline places a new button instance that the ObjectRef still resolves to, no transition fires. That instance keeps whatever buttonShown it started with, which is probably idle, while the router thinks it is OverUp. The pressed object has the same problem: it can be re-placed while down_ is held.

I don't want to fake a transition, because that would re-run button scripts and sounds. Instead I add a small sync helper. It only works on a Button with a timeline. It computes shownFor(state, trackAsMenu), which mirrors how move maps mouse state, and calls showButtonState only when buttonShown differs, so nothing redraws when the state is already right. I call it for pressed_ with pressedState_ at the start of mouseMove, and for hovered_ with OverUp on the early-return path. The helper needs a declaration in the class.

Tests should check two cases. First, a re-placed button under a resting mouse shows the over state after the next mouseMove. Second, a re-placed pressed button shows the state for pressedState_. In both cases no transition actions should run.